When two seats open the same customer and both save, the second save silently overwrites the first. Saving should notice that someone else saved the customer in the meantime. The user should then choose to save as a new customer, to overwrite the other save, or to keep editing without writing anything.

Today savebtClick updates the customer row unconditionally when it is already stored, then updates or inserts every room, all in one transaction. Nothing records which version of the customer this project read. A later save from another seat wins without anyone knowing. I'll give userlist a revision column through the store upgrade. updateCustomer checks it and reports whether the row still matched. On a mismatch I skip the room writes, let the transaction end uncommitted, and ask a three-way question. Yes goes to a private saveAsNew. No reruns the save in an overwrite mode that calls overwriteCustomer. The third answer returns false.

I'm splitting savebtClick into save(SaveMode) so the retry reuses the same path rather than duplicating it. An overwrite must also rewrite room records even when the digest is unchanged, because the other seat may have changed those rooms. Before committing I read the revision back so the next save checks against it. New customers take their number inside the transaction. Tests should pin down that a conflicting save writes nothing, that overwrite replaces room records, and that a second save from the same seat does not conflict.